Several test files each build their own scratch folder in different ways: a hard-coded /tmp mkdtemp pattern, a random name, cleanup through a shell "rm -rf", file-by-file removal, or a trailing remove_all that a failed assertion skips. Scratch folders should be made and removed one dependable way, with nothing left behind when a test fails.

In the two-process progress test, the folder comes from mkdtemp on a fixed "/tmp/brickstorm-shared-XXXXXX" pattern and is removed by a std::filesystem::remove_all call at the very end of the test body. Any fatal gtest assertion in between returns early, so the folder and the progress file the games wrote stay in /tmp. The other tests show the same need in other forms. One fixture shells out to rm -rf. Another removes only the files it handed out, then calls rmdir. A third names its folder with std::random_device under temp_directory_path. Each also repeats deleted copy operations to keep the folder from being removed twice.

I will use one shared test helper from the support folder. It takes a name prefix, creates the folder, exposes path(), and removes the whole tree in its destructor. Then cleanup happens on every exit from the test, not only when it reaches the end. Here that means a const scoped object whose path() I bind to folder, and no trailing remove_all. The fixtures swap their constructors and destructors for a member, and ScratchFolder derives from the helper so its file() method still works. The existing tests should keep passing unchanged. Whether the helper deserves a test of its own, creating and removing nested content, still needs a look.